The extension's classes expose `__doc__` inconsistently. The matrix and least-squares classes report None. The factorization result class probably shows an empty string, because its docstring holds only a text signature. Every class should report None, so that introspection and help output look the same across the module.

Right now `bitmatrix_type` builds its heap type with `PyType_FromSpec` and then sets `__doc__` to None, because the spec's docstring is only a text signature. `boolls_type` copies that same block. `bmfresult_type` skips the step and just wraps the spec in `check`, so that class probably ends up with an empty-string `__doc__`. The double `reinterpret_cast` to `PyCFunction` is also pasted into every method table. Here `as_cfunction` wraps it once more.

Patching only the result type would leave three hand-kept copies, and the next new class could miss the step again. So I move type creation into one shared helper beside `alloc_instance`/`free_instance`, and call it from all three getters. I also put the cast behind a header macro, and `as_cfunction` delegates to it. If `PyObject_SetAttrString` fails, `check_status` raises while the `Ref` still owns the type, so nothing leaks. A test should check that `__doc__` is None for every class, result included, that text signatures still come through, and that the methods still dispatch.